In PulseOutput::openStream, the local sample description passed to pa_stream_new_with_proplist is named `spec`. That name is vague next to the other stream state. It should carry a clearer name that says it describes the sample format, so the stream setup reads more plainly. Behaviour must not change.

Right now openStream builds a pa_sample_spec on the stack from PA_SAMPLE_S16LE, TunePcm::sampleRate and TunePcm::channels. It calls that local `spec` and passes its address to pa_stream_new_with_proplist along with the context, the "ZUMPAROLA" name and the game proplist. A bare `spec` says little about what it specifies. I'm renaming it to `format`, which says the value is the sample format of the stream. I'm keeping the pa_sample_spec type and the brace initialisation as they are, since the goal is readability and not different construction.

The variable is used only in the initialiser and in the one call, so both spots need the new name. Everything else stays the same: the order of the proplist free, the null-stream check and the qCDebug message. It's worth a quick search for any other local called `format` in that function that might shadow or clash, though probably there isn't one. A test only needs to confirm that the stream still opens with the same rate and channel count.